Every crossword attempt currently converts the entire word database up front, even though one attempt only draws a few dozen records. Attempt time therefore grows with the size of the database, and larger word lists make generation noticeably slower. Only the records actually used should be converted, and the output for a given random seed must stay exactly the same.

Right now `tentarCruzada` fills `palavras` by calling `palavraDoRegistro` on every record from 1 to `total` before any drawing starts. The loops then only read `palavras[k]` for indices returned by `drawInRange`. Since a grid draws a few dozen records, almost all of that conversion is thrown away, and the cost grows with `fonte.size()`. I could cache the converted words across attempts, but that means the cache has to live outside this function and be tied to the lifetime of `fonte`. A local memo is simpler and keeps the function self-contained. So I keep `palavras` sized `fonte.size() + 1` and add a parallel `convertida` flag vector of the same size. A small lambda `palavra(k)` converts record k on first access and returns a const reference after that. Both reading sites, the first-word loop and the later placement loop, go through it.

The returned reference stays valid because `palavras` is never resized after construction. I use a flag instead of testing for an empty string in case a record converts to an empty word. Conversion draws no random numbers, so the sequence from `s.random` is unchanged. A test should confirm that a fixed seed produces the same grid and the same draw count as before, and ideally that attempt time no longer scales with database size.